Each stock state carries its own copy of the image's MD5. Many places have to keep that copy equal to the image's MD5, and a missed one lets the two drift apart. The image data already holds the MD5, so states should stop storing their own copy.

Right now TStockState has an MD5 field that its comment says only the list processors fill in. Because of that, imageStockRows selects MD5 from IMAGE_STOCK and copies it into each state. ReKeyImage, UploadRecorded, EnsureCatalogued, refreshIdentity and imageDataFromRow each loop over the states to overwrite it, and HeldState sets it on the state it adds. The only real use is in readStateRows, which groups rows into m_states by their MD5. Everywhere else the field repeats TImageData::MD5 and can drift from it when a re-key updates one and not the other.

I am dropping the field rather than adding more syncing. That means readStates has to hand the row's MD5 to its callback alongside the state, so the grouping in m_states still works. imageStates can ignore it. In this helper, imageStockRows no longer selects MD5, and its remaining columns keep their positions 0 to 3. The tests that compared state MD5 with the image MD5 lose those checks. What still needs pinning down is that listings group states under the right image and that every other field is carried through unchanged.